Asking the engine for a queue size near the top of the 32-bit range does not fail cleanly. Rounding the request up to the engine's alignment probably wraps around, so a request meant to be enormous can leave a tiny or zero-sized queue. Requests that would wrap should be refused with -1, and the current queue size should stay as it is. Ordinary requests should still round up as before. Separately, several test files each carry their own status-recording listener. These should share one recorder so tests wait on statuses in the same way.

The engine test file defines its own `Recorder`, an `INotify` that records each status and detail under a mutex. Its `wait_for` takes a `std::chrono::milliseconds` limit and returns once a matching status has arrived at all. To reset between phases, a test locks `rec.mu` and clears `rec.statuses` by hand. The restart test has a near-identical `Statuses` class with an int-millisecond `wait_for`. A third recorder, with count, clear, seen and timestamp queries, sits in the engine helper source. Three copies behave slightly differently, which is why I want one shared recorder that every test includes.

I will alias `Recorder` to the shared `StatusRecorder`. That keeps the test bodies unchanged apart from the calls that differ. Its `wait_for` takes a status, a count and a timeout in milliseconds. The one-shot waits become `wait_for(STATUS_STOPPED, 1, 1000)`, which keeps the same 1000 ms bound. The manual lock-and-clear becomes `rec.clear()`, so the test no longer reaches into the recorder's mutex. The local class also recorded `details`. The helper version I am consolidating from ignores the detail argument, so I still need to check whether any test in this file reads `details` before dropping it. An alias is cheaper than renaming every use, and it keeps the diff small in a file with many tests.

The functional gap is in `set_queue_size`. Judging by the existing minimum-size test and the expectation that 64001 becomes 64008, requests are rounded up to a multiple of 8. For 0xFFFFFFF9 and above, that rounding overflows `uint32_t`. 0xFFFFFFF9 plus 7 wraps exactly to zero, and 0xFFFFFFFF wraps similarly. The engine side needs to detect this before rounding and return -1 without touching `queue_size` or the queue's capacity. Rejecting is better than clamping to the largest aligned value, because a caller asking for nearly 4 GiB almost certainly has a bug. Silently handing back a smaller queue would hide it.

For edge cases, 0xFFFFFFF8 is already aligned and does not wrap, so it is not a refusal case in the new test. The test pins 0xFFFFFFF9 as the lowest value that wraps and 0xFFFFFFFF as the extreme. The minimum floor from the existing test still applies to small requests. Refusal must happen before that floor could mask a wrapped zero.

The new test constructs a `CAPI` with an empty path and records `queue_size`. It checks that both wrapping values return -1 and leave the size unchanged. It then checks that 64001 still succeeds, returns 0 and yields 64008, so the guard does not break normal rounding.